The unit picking code has two nearly identical copies of the "does the ray meet a unit or a cell first" logic, one in PickPerson and one in PickFloor. They should share that decision so they cannot drift apart, and picking needs tests that pin down the behaviour before and after the cleanup. Today the setup those tests need (person data, a registry, the window handle) lives privately inside the manager test fixture. That setup should be shared so new test files can build a populated registry without copying it.

PickPerson and PickFloor in the person manager each cast the ray against units with PickPersonByRay and against cells with m_pFloorer->PickFloor, then prefer the unit when it is hit and is no farther than the cell. The only differences are the bOnlyShown flag and what each returns: the person under the hit cell, or the unit's own floor index. I want one private helper that returns a small result (hit person or cell, floor index, distance), with both callers built on it. While doing this I notice that PickPerson's output distance would then be written only when a person is actually found. Before, it was also written on a cell hit with no one standing there. Tests should settle that.

To test picking I need the same fixture the manager tests already build privately. It points g_pDataPersonManager at local data, swaps g_pVar->g_hWnd and restores it, runs m_Registry.Fini in TearDown, and provides AddRecord, which copies a record into a team and sets nWorkState, defaulting to 2 (in battle). Copying that into a second test file would duplicate the global swaps. So I'm moving it into a shared BattleRegistryTest base in its own header, and the manager tests will derive from it. They keep only DeletedMessages and the neighbour walk, which still use m_Registry, so the base must expose that name.

The picking tests should cover several cases. A unit nearer than the cell wins, and so does one at exactly equal distance. A nearer cell wins over the unit. In PickFloor with bOnlyShown set, a unit whose floor is hidden gives FALSE. A miss of both gives FALSE.